Converting whole curves between °C and the display unit costs a separate function call for every sample, so filling large curves is slower than it needs to be. The per-sample conversion should be cheap enough for tight loops. Results must stay exactly the same in both units.

Right now CelsiusToDisplay and DisplayToCelsius are declared in the header and defined in the .cpp beside SampleTime. Any caller in another translation unit gets an out-of-line call per sample. That matters once whole curves are filled point by point through a callable, where the conversion sits in the innermost loop. I could add an array-based conversion to the .cpp instead. But the curve values live in paged double storage, so that would need an extra buffer or a page-aware API. Moving the two small bodies into the header as inline functions keeps a single definition of the rule and lets the compiler fold it into the loop.

The .cpp definitions have to go, or there would be two definitions. I also need to check that CelsiusToFahrenheit and FahrenheitToCelsius are declared before the header uses them, which probably means the header needs the units include. The behaviour must not change: tempUnit == 1 means Fahrenheit, and any other value passes through unchanged. The comment's promise must also still hold, namely that a double display value rounds back once to single and gives exactly the original sample. A test should check that round trip for a spread of float samples in both units, including negative values and extremes.